Extracting an archive with many files spends a lot of time re-opening folders. For every item the destination path is walked again from the top, with one system call per level, even though consecutive items usually sit in the same folder. Large extractions should not pay that cost per item, and the existing path checks must keep working as they do now.

Today OpenFolder duplicates root_ and then runs mkdirat and openat (with O_NOFOLLOW) for every component, once per item. That means two system calls per level for every file when creating. Archives list their items folder by folder, so I can keep the folders opened for the previous item in a mutable cache, opened_, storing each folder's name and descriptor. A new item reuses the leading components whose names match and drops the cached folders below the point where its path diverges. Each folder is still opened from its parent's descriptor, so the symlink and "file in the way" checks behave as they do now. I also try openat first and only mkdirat on ENOENT when create is set, which saves the mkdir in the common case.

To bound the number of open descriptors I keep at most kKeptDepth levels. Below that, each folder replaces the one above it, as the code does now. The caller still receives its own descriptor, either the deep one or an F_DUPFD_CLOEXEC copy of the cached one. The cache assumes the extraction callbacks run on one thread at a time, and I note that in the header. One edge case: a cached folder could be removed or replaced between items, which probably deserves a look. Tests should cover sibling items, a path that goes back up the tree and then down another branch, paths deeper than the limit, and a symlink met after cached folders.